Downloading firmware to a sensor that is streaming measurements does not reliably work. When the reader has been away for a while, the download starts the loader and purges the input, but the first ping can pick up old stream bytes that sat waiting instead of the loader's reply. An exchange then goes unanswered and the download fails or reports errors. We want a download from a streaming sensor to succeed every time, even after the reader has been idle. It should end with the normal completion message and report no unanswered exchange. This matters because users usually update sensors that are running.

Right now the live-capture test helper `StreamingSim` in this file can only run `capture -n N` against the simulator. It builds the whole vmxctl argument list inside `Capture`, so there is no way to run any other subcommand against a streaming sensor. There is also no handle on files in its temporary config directory. That leaves nothing in the pty tests that exercises a download while vmx-sim is streaming, and the failure I care about only shows up through that path.

The likely cause is a leftover backlog. Bytes the simulator produced while no one was reading are still waiting when the loader starts. If the purge does not clear them, the first ping reads stale stream and the answer it expects goes missing. On the simulator side, while the sensor is not streaming, a muted app-mode sensor in mode 1 or 2 now moves `streamFromUs_` forward to the current time, so its stream picks up from when it speaks again. The existing cap in `Advance` skips whole blocks rather than queueing an unbounded amount. Together these mean the simulator models a lost stream rather than one that is queued for a late reader. I will still check the download code's purge and first-ping handling against this scenario.

For the test I split `Capture` into a general `Ctl(args)`. It prepends `--config-dir` and `--port` and keeps the 120000 ms timeout. `Capture` becomes a thin wrapper, so the existing capture tests keep passing the same arguments. A `File(name)` helper returns a path inside the config dir. The new test starts a "long" stream and sleeps 1500 ms to act as a slow reader. It then writes a tiny two-record hex file and runs `download`. It asserts that vmxctl finished and exited 0, that stderr never contains message 255 (the text used when an exchange goes unanswered), and that trimmed stderr ends with message 324. I use `vmx::lang::Msg` so the test follows the message tables instead of hard-coding text.

The race is timing-dependent, so one pass proves little. I loop three times with `SCOPED_TRACE(run)` and a fresh simulator each time, so a failure says which run broke. Another test file gets a companion test for the acquisition side. It checks that partial blocks wait rather than triggering resyncs, and that a muted sensor is reported only once and is read again afterwards.